Local variables and parameters of type FSSpec are named `spec` in some places and differently in others. In this test the bare name `spec` does not say which kind of spec it is. The naming should be the same across the codebase so readers can tell an FSSpec apart from other "specs" at a glance.

In the movie-progress test, the by-file case declares an FSSpec named `spec`. It fills its name with "Take 3.mov" and passes its address into a MovieProgressRefCon. Elsewhere the code uses `spec` for FSSpecs as well. The FSSpecs-related tests and the helpers such as FSRefToFSSpec, GetApplicationFolderSpec and the open-documents event builder are all being renamed to `fileSpec`. This test should follow the same convention. Here the rename only affects the declaration, the CopyCStringToPascal target and the refcon initializer. There is no logic change, so the expectations on ItemText stay as they are.

I am renaming only this local and not touching function names like PathToSpec or SpecToPath. Those are API that callers name directly, and this task is about local naming. The risk to watch is shadowing or a leftover reference to `spec` in the same scope. I need to check that the earlier byIndex part of the test doesn't use that name. The existing test already covers the behaviour, and it should pass unchanged after the rename.